The FrmNovaBaza test still depends on the old global shared-values header. It switches error boxes off by writing into that process-wide state, so the setting leaks from one test to the next. The test should move to the run-context API the project is adopting, with each test function starting from fresh, default settings.

Right now init() turns off error boxes with shared().ShowErrorBoxes = false. That writes into a single global object that nothing in this test resets, so every test inherits whatever the previous one left in it. The project is replacing sharedvalues with runcontext. The other tests I'm converting hold a RunContextOwner and set fields through edit(). This test needs the same treatment, or it won't build against the new header. I want the owner recreated per test function, not once per test case, so each run starts at the defaults. I'm keeping it in a unique_ptr so init() can rebuild it every time.

Edge case: I reset the old owner before creating the new one. That way two owners never exist at once, which probably matters if an owner registers itself as the current context. I still need to check how RunContextOwner behaves on construction and destruction. A test should confirm that no error box appears and that messages still reach the recording sink.